The picture box is still written the old way. It has its own window procedure, a state struct hung off the window, its own class registration, and its own copy of the DPI lookup, which calls GetProcAddress on every paint. The web view and the other custom controls are moving to a shared control base. The picture box should move with them so that one place owns creation, painting, printing and teardown. Behaviour must not change: the image is drawn the same way, plain or stretched, a click still reaches the parent as STN_CLICKED, and the image-size query still returns zero for windows that are not picture boxes.

Today the picture box is a hand-rolled window class. pictureProcedure wraps everything in guardedWindowProcedure. It attaches a PictureState on WM_NCCREATE and detaches it on WM_NCDESTROY. It returns 1 for WM_ERASEBKGND and paints in both WM_PAINT and WM_PRINTCLIENT. On WM_LBUTTONDOWN it forwards a click to the parent as STN_CLICKED. createPictureBox registers the classes, creates the window, and only then decodes the image into the state it finds. pictureImageSize compares the class name before it trusts stateOf. None of this is specific to a picture, and the shared custom-control header is being replaced by a class-based base that the web view is also moving onto.

I want the picture box to be a small subclass of that base, CustomControl. Its bitmap, size and stretch flag become members. The paint body becomes a paint(HDC) override, and the click forwarding becomes its only case in onMessage; every other message falls through to the base. I expect the base to handle the erase-background suppression, BeginPaint/EndPaint, WM_PRINTCLIENT, the state lifetime and the class registration. I still need to confirm that CustomControl really covers WM_PRINTCLIENT and WM_ERASEBKGND. If it does not, printing the box to a bitmap would quietly stop working. The other option is to keep the per-control procedure and swap only the helpers. That would leave two styles of control side by side, which is exactly the duplication this work is removing.

Because the object is built before the window exists, the decoded image now goes into the constructor instead of being patched in after CreateWindowExW. One difference follows: the image is now decoded even if window creation then fails. Before, the decode was skipped in that case. That seems acceptable, since the unique_ptr frees the bitmap either way. pictureImageSize becomes a typed lookup against kPictureBoxClass. Foreign windows must still yield nothing, so that query keeps returning {0, 0} for them.

The private windowDpi duplicates the DPI helper. That helper is also changing so that it resolves GetDpiForWindow once and caches it. I'll use dpiOf and scale from it, so that a paint no longer calls GetProcAddress on every WM_PAINT. I need to check that scale rounds the same way the old MulDiv by 96 did. If it does not, the BitBlt-versus-StretchBlt decision could flip at 96 DPI. In the new paint I start width and height at the client size and override them only when not stretched, which gives the same result as before.

Removing registerPictureBoxClass means whatever registers all the custom controls, probably registerCustomControls, must stop calling it. Those callers and the header declaring it still need a look. Any other user of paintParentBackground with a window argument also needs checking, since in the picture box it now becomes a member call. The test files swap the include to the new header, and one of them also starts the desktop with start() and pumps messages before looking up the web view.

Tests should pin down the following. pictureImageSize returns the decoded size for a picture box and {0, 0} for a window of another class. A click sends WM_COMMAND with STN_CLICKED and the control id to the parent. A non-stretched box at 96 DPI draws the image unscaled, while a stretched box fills its client area. Rendering through WM_PRINTCLIENT matches what WM_PAINT draws. Destroying the box must release the bitmap without touching freed state.